The tariff text report can be written with whatever permissions the process default gives it, so other users may be able to read it. It should be owner-only, readable and writable only by the file's owner, as every other report is, and a test should guard this.

The golden-file test for the tariff text report, GoldenFilesOfTheThreeFamilies, saves each of the three tariff editors through SaveTariffTextReport. It checks the UTF-16 byte-order mark and the CRLF ending, and it compares the bytes against golden files. It says nothing about the file's permissions, so a report written with the default umask would pass. The other reports, such as the user frame page's txt, xlsx and cfg outputs, are now expected to be mode 0600. The tariff report should match that, and the writer itself probably needs a look to make sure it creates the file owner-only.

I am adding the check in this existing loop rather than writing a new test. Every family is already saved there to a fresh file, so each one gets checked at no extra cost. I call stat on the saved file and assert that it succeeds, then compare st_mode & 0777 with 0600. Masking to the permission bits leaves the file-type bits out of the comparison, and the message states the expectation: owner-only, like every report. This needs <sys/stat.h>.